When the database sits on a shared folder, the client can serve an older copy of some files after the write lock is taken, so the files no longer match what the last writer left. Today nothing names this case. It should get its own error code and a readable message, so callers can refuse the files or repair them instead of building on stale data.

The error code list in this header has specific codes for lock and claim failures such as kDbErrWriteLock, kDbErrGateBusy and kDbErrStationClaimed. None of them covers files that are inconsistent with each other because a shared-folder client handed back stale copies after the write lock. I am adding kDbErrFilesOutOfStep at 10365, placed with the other lock-time codes. I could reuse a generic damage code, but then a caller could not tell "the client served old bytes" apart from real corruption. A separate code lets LockWithRetry decide case by case. It refuses through RefuseFilesOutOfStep unless FilesOutOfStepAreDamage says otherwise. When the case counts as damage, it goes down the same repair path as codes that RepairMends accepts, still capped by kMaxRepairsPerLock.

Other places need to change too. The code-to-words table needs an entry so users see a clear message. A new share_check header supplies the predicate and the refusal. The number 10365 still needs a check that no other code already uses it. A test should pin down two things. When the predicate is false, the new code leads to refusal and no repair. When it is true, it leads to a repair that still respects the repair limit, and only when the database is open.